When a watched folder has files that keep appearing and disappearing, the change detector holds on to what it learned about every file it has ever seen: handled, failed, unsupported and own-written files, plus sweep records. Over a long session those maps only grow. Entries for files that are gone should be dropped, and doing so should cost almost nothing while the folder is unchanged.

The detector keys several maps by file: recentWrites_, ownWrites_, processedSignatures_, unsupportedSignatures_, dealtWithSignatures_ and sweptAtFolderModified_. Today an entry leaves only through forget, forgetHandled or clear, and dropVanishedPending deals only with pending_. A file deleted from outside is never forgotten. I'll add a method that takes the folder's full listing, which FolderCompressor::supportedFiles already has in hand, and erases every entry whose key is not in that listing. I pass the raw listing, not the filtered candidates, so hidden and non-regular entries still count as present. pending_ stays with dropVanishedPending.

A file can only vanish if the folder's modification time changes. So I record the folderModified_ I last checked and return early when it is the same. When folderModified_ is unset, I always check. I also skip building the key set when nothing is remembered. A count accessor helps with that and with testing. clear() has to reset the checkpoint. Tests should pin three things: entries for deleted files go away, entries for present files stay, and an unchanged modification time skips the work.